The box simulator can only be faulted deterministically: one fixed byte stored wrongly, or uploads left unanswered. A repeated download-and-verify soak needs a box that garbles a share of the bytes it sends and now and then stores a random byte wrongly. The runs must be reproducible from a seed, so verification can be shown never to report a wrong programme as proven.

Today BoxSimOptions has storeWrongByte and noUploadAnswer. StoreWrongly bumps only the byte at a fixed index and puts its sum right. That is fine for one test cell. A soak that repeats download and verify many times needs faults that strike some cycles and spare others, and the same run must come back under the same seed. I am adding three options to BoxSimOptions: storeWrongFraction, corruptFraction and seed. I am also giving the class a std::mt19937 storeRng_, seeded from options.seed in the constructor. It needs no guard, because only the box's own thread uses it. StoreWrongly draws from it only when storeWrongByte is negative, so the fixed fault still wins. The random index runs over the whole of kBoxFrameBytes, which means header bytes are hit too, and the existing header-or-group sum repair handles those. Line damage goes to SimLine through SetCorruption in Start with the same seed. This probably mirrors the transmitter simulator. A soak test should assert that no cycle reports "same" while the box holds a different frame, that no cycle hangs, and that at least one cycle is proven.